The app_shell and gateway sources drift from the project's formatting conventions. Include blocks are grouped inconsistently, `protected:` access labels sit at column zero, and several lines run past the column limit. Bring these files in line with the configured formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the embedded gateway source puts the standard headers `<cstdlib>` and `<system_error>` in their own group ahead of the Boost includes. Two lines are too long. One is the `start` lambda's parameter list with its trailing `awaitable<std::optional<std::string>>` return type. The other is the `co_spawn(...).get()` assignment to `failure`. The sibling test files have the same kinds of drift. They order their includes by hand, they put `protected:` flush left instead of indented by two, and their `TolvaneGateway::create` calls and `write_file` loops overrun the limit. I could hand-tune each file, but the grouping it would produce looks like what the formatter's include-sorting emits, so running the formatter is the consistent way to get there.

This is a whitespace and ordering pass only. I'll check that no include reordering changes which declarations are visible. These files are self-contained, so moving `<cstdlib>` below Boost, or `<gtest/gtest.h>` above `<unistd.h>`, is harmless. Existing tests should pass unchanged. No new test is needed beyond the build and the current EmbeddedGatewayTest and GatewayPageCommands suites still succeeding.